The tray item and tray shell headers carry more than they need: accessors that probably nothing relies on, copy declarations that add nothing, and comments that explain poorly when the program publishes its own StatusNotifierItem. The interface should be trimmed and the comments made accurate.

SniTrayItem explicitly deletes its copy constructor and copy assignment. It derives from QObject, which already cannot be copied, so those two declarations only add noise. It also has a public Service() that returns service_. QtTrayShell has OwnItemFor(), which looks up the own_item for an id. As far as I can tell these two accessors exist only to let callers inspect internals. I will search the project for callers, tests included. Any test that reads an item's bus name through OwnItemFor()->Service() has to be rewritten or dropped. Without Service(), the meaning of service_ is lost, so a short comment on the member should say it is the bus name given to the watcher. The remaining public getters need a one-line note that they feed the item's bus object.

The comment in FollowNotificationArea says the own item serves a host that "only Qt's XEmbed icon cannot reach". The actual condition is !QSystemTrayIcon::isSystemTrayAvailable() && StatusNotifierWatcherPresent(). The comment should instead say the item is needed while Qt sees no notification area but a watcher exists. It should also say the item lasts until the host leaves or an XEmbed tray takes Qt's icon. Before I write that, I still need to confirm that the branch for when the item is no longer needed really tears it down. Behaviour should not change, so existing tray tests should pass as they are, apart from any that call the removed accessors.